The shared background colour that panels paint and react to is declared in the app-wide constants header, under a name that suggests it belongs only to the sidebar. In fact the menu, login, settings, hosts and background panels all use it. It should live with the other UI code and carry a name that matches how it is used. This stops UI widgets pulling in an app-level header, and makes the code easier to follow.

Right now the menu page includes "app/constants.h" only to get `sidebarColor()`. It connects `SidebarColor::changed` to `QWidget::update` and fills its rect with `sidebarColor().value()` in `paintEvent`. The same pattern repeats in the sidebar panel, login, setting page, hosts page, background panel and the I logo. The settings logic also sets the colour to transparent when a background image is chosen. So the colour is a general panel fill, not a sidebar detail, and it sits in the app layer even though UI code touches it.

I'm moving the singleton into a UI base header and renaming the type and accessor to match what they are. Keeping a compatibility alias would leave the misleading name around, so every caller switches at once. This file needs only its include, the connect and the fill call changed. Its behaviour stays the same. The widget tests should keep checking the default colour, its reset in cleanup, and that a red value repaints the logo's cut.